The coin-label depth test does not hold once the room it plays in already contains a screen gradient of its own. The test assumes a fresh label sits at depth 0 and that the label only goes in front of a gradient the test itself creates. That breaks when the room lays its own gradient first. The test should check the ordering rule from a known starting point.

CoinLabelTest.TheLabelGoesInFrontOfTheScreenGradient creates an o_CoinLabel and expects its depth to be 0. It then creates an o_ScreenGradientFilter and a second label and checks that the label sits in front. That first expectation only holds when no gradient exists yet. The room the fixture plays in probably places its own o_ScreenGradientFilter, so the first label already lands in front of it and is not at 0. The test as written therefore mixes up the room's setup with the behaviour under test.

I would rather clear the room's gradient than rewrite the expectations around whatever depth the room happens to produce. The point is that a label with no gradient present stays at depth 0 and moves forward once one exists. I'll declare the instance_destroy builtin and call it on o_ScreenGradientFilter at the start of the test. I'll also assert that First finds none left, so that if a gradient survives the destroy, the failure points at the setup rather than at the depth check. Other tests appear to be doing the same kind of room clean-up, each destroying instances the room creates on its own.